The graphics toolkit has no way to find how much room a line of text takes, and it offers no selection colours for highlighted items. Owner-drawn lists and step tabs therefore cannot size their text or draw a highlighted row in the standard dialog colours. Both are needed.

Right now the header's SystemColour enum lists only the button face, shadow and highlight entries, so GetSysColor cannot answer for a selected item's background or text. I am adding COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, keeping the classic index values 13 and 14 so callers that use the familiar numbers still get the right entries. I also need to update GetSysColor's switch so those two indices return a blue and white.

For measuring, Graphics only has DrawString. That method builds its QFont inline. I am declaring a static MeasureString that returns a Size for one line. A measurement needs no painter, so it can be static. To keep the measured font identical to the drawn one, I am moving the QFont construction into a shared helper and having both MeasureString and DrawString call it. Otherwise the two copies of the defaults (Arial, 10 points, the style bits) could drift apart. MeasureString does not split lines or remove carriage returns, so callers should pass a single line. A test should confirm that an empty string gives zero width and that a bold font measures at least as wide as the same text in a regular font.